Callers that build short messages with "%d" or "%s" in them have no simple way to get a printf-style result as a std::string from this header. They end up writing buffer handling at each site. A small helper is wanted for these locale-independent formats, next to the existing FormatOneDecimal.

The header already handles the locale-sensitive case: FormatOneDecimal formats a double under the "C" locale, so a toolkit such as Qt that sets the locale from the environment cannot turn a decimal point into a comma. Whole numbers and plain text are not affected by the locale. They only need plain printf into a std::string. I am adding a variadic template, FormatText, that calls snprintf twice. The first call uses a null buffer to measure the length. The second writes into a string of that size, with text.size() + 1 so there is room for the terminator. It lives in the header because it is a template, so I also include <cstdio>.

A negative result from snprintf, meaning an encoding error, returns an empty string. So does a zero length. I am not routing floating-point formats through this helper, because the comment limits it to formats the locale does not change.

A test should pin down three things. First, an integer and a string format round-trip exactly. Second, an empty result yields an empty string. Third, a result longer than any small buffer comes back whole.